After a player fires by the mouse, the map can be left with stale pixels. A fire trace line that is no longer drawn, or that the repaint only partly covers, stays on screen. Once the fire and its report are over, the map should look exactly as a full repaint of the same battle would draw it.

Today RepaintSpan returns at once when any coordinate is -1, or when ShouldDrawTraceLine says the line between the two hexes is not drawn. Otherwise it repaints the line's box, padded by a hard-coded 2. A fire's result can change the enemy contact that allowed the line, so RepaintSpan then does not erase the line painted earlier. A line only half covered by a repaint of its two hexes also stays behind. I plan to keep a rectangle in the view that grows each time DrawMarkers draws a trace line. PaintRect clears it when a paint covers all of it. RepaintSpan then always repaints that rectangle, plus the new line's box if the line is drawn, and does nothing only when the union is empty. Remembering where lines were drawn is simpler than trying to work out which hexes used to allow one. I will also move the box maths into TraceLineRect, padded by kTraceWidth instead of 2.

The clearing in PaintRect runs before DrawMarkers, so a line drawn again at once is recorded again. The test should fire in each flat view and in the 3D view. It should compare the map on screen with a full Redraw after the fire and again after a click elsewhere.